The storage tick does all of its disk work on the main thread. That work includes reading free space, searching the volumes for room, creating log folders and deleting the oldest recordings. A slow or hung volume, such as a sleeping USB disk or a stalled network share, therefore freezes the whole interface and every timer until the disk answers. The tick should keep its present behaviour: rotation to the next volume, auto-mode and user-mode clean-up, the same log lines, and splitting afterwards. But the main thread must never wait on a disk. A second tick must not start while one is still under way.

Today T_SysTimer runs everything inline. It sets the interval to kTickEntryMs, starts tickClock_, and calls checkSpace. checkSpace asks volumes_ for the log volume's free megabytes and compares them with thresholdMb. When the space is low it calls moveToNextVolume and/or cleanUserFolder, depending on the settings. Those walk the volumes, call makeLogFolder, and delete files through deleteRecording. The tick then calls splitRecordings and drops the interval to kTickExitMs. Every freeMb, fileExists and removeFile call is a blocking filesystem call on the thread that also drives the UI and the camera timers. A volume that takes seconds to answer stalls the main thread for just as long, and batchSpent's time budget cannot help, because it is only checked between calls.

The split I want is between what touches the disk and what touches shared state. Settings, the log, the Camera rows, undeletable_, logFolder_ and the recording host belong to the main thread. Free-space reads, folder creation and file removal can go to a background worker. The tick becomes two hops on a serial worker owned by the manager. The first hop only reads space, via readSpace. On the main thread, spaceRead then decides. If the volume is not full, or neither mode applies, the tick finishes. Otherwise it gathers a plain-value StoragePassInput: the modes, the space reading, the oldest rows up to rowLimit, a copy of undeletable_, the batch limits, the program folder and the home path. The second hop runs runStoragePass on the worker. The worker hands back a StoragePassResult: a list of steps (log lines, row removals, a log-folder move) plus the new undeletable set. applyPass replays those steps on the main thread, then finishTick runs splitRecordings and resets the interval. I prefer recorded steps to letting the worker call events_ or rows_ directly. The directly-called approach would need locks around the log and the row store, and the order of messages would become nondeterministic. With steps, the existing order of lines and deletions is kept exactly.

I considered making the deletion helpers themselves asynchronous, one callback per file. That would scatter the walk across many event-loop turns and make the batch and margin logic hard to follow. Moving the whole pass, as one pure function of volumes plus input, keeps it a single readable walk that a test can run without a timer. The thresholds and StorageLimits, the not-own-file check and the clean-up loops leave this class. The own_files include goes with them.

Re-entrancy now matters. The timer keeps firing while the worker is busy, so tickRunning_ guards T_SysTimer. kTickEntryMs stays at 30000, so the timer only looks in rarely while a tick is stuck. The flag clears only in finishTick, which every path reaches: not full, no mode, or after applyPass. The worker may outlive a tick in flight, so the destructor must wait for it and has to be defined out of line. A hung volume will hold shutdown, and the header comment should say so. The worker lambda captures volumes_ by reference, which relies on the constructor's promise that volumes outlive the manager. The result must also arrive on the main thread; that probably depends on the worker posting through T_Sys as its context object. The log folder path is copied before the first hop.

Besides this file, the header changes: StorageLimits moves out, tickRunning() is exposed, and the serial_worker and storage_pass headers are included. A storage_pass unit holds the moved logic.

Tests should pin down several things. While a tick is pending, a second T_SysTimer call does nothing. tickRunning() turns false once the outcome is applied. A full volume produces the same sequence of log lines, row deletions and folder change as before. Undeletable files carry over between ticks through pass.undeletable. The batch limit still caps deletions per tick. Splitting still runs after every tick, including one that finds plenty of space.